The link service already reopens the data port and the sensor port once their device comes back. This covers both a port that went away between passes and a port that was missing at start. The debug port gets no such coverage. When the console switches the link into debug mode, the debug port becomes the data port. If that device is unplugged or missing, it should be tried again on later passes just like the data port, and bytes arriving on it should reach the receiver. We want the existing reopening test to cover this case, so that a regression in debug mode is caught.

The test ASerialPortThatWentAwayOrWasMissingIsOpenedOnceThere loops over two roles, data and sensor. For each role it runs once with the pty symlink present at start and once without. It points DataPortDevice or SensorPortDevice at the symlink. Its open helper checks DataPort() or SensorPort() for a valid descriptor, and its arrived helper checks received bytes or the temperature reading. I want a third role, debug, that sets DebugPortDevice to the symlinked device instead. After the first CommunicationStep it calls SetConsoleDebugMode(), the console's switch, and then runs one more pass so the switch takes effect.

In debug mode the port in use is reached through DataPort(), so I reorganise both helpers around the sensor role. Only the sensor role reads SensorPort() and the temperature. The data and debug roles both read DataPort() and check that the text reached the receiver. For debug, a valid descriptor alone is too weak. The ordinary data port could be open on its own configured device and would pass that check. So open() also requires DataPort()->DevicePath() to equal the test's device, which proves the debug device really took over the data port's place.

An edge case is the order of the switch relative to a missing device. Calling SetConsoleDebugMode after the opening pass, rather than before it, matches how the console would use it. In the missing-at-start run the switch happens while the debug device is still absent. The rest of the loop then has to show the debug port being opened once the symlink appears, and opened again after it goes away and comes back, the same as the data port. Whether ELinkService actually retries a debug-mode data port this way needs checking in its implementation. This test is what pins that behaviour down. The trace label grows a "debug port" case so failures name the role.